Fetching a file's contents fails whenever the download is larger than the size the item's record gives. Often that just means the file was replaced by a newer, larger version after the record was read. The user then gets "server unreachable" and no file at all. A record without a size, or with size 0, should not limit the download. When the contents outgrow the record, the item should be looked up once more and fetched again against its current record. The newer version is handed over if it fits. If it still does not fit, the fetch should fail with a distinct "larger than the item" error.

Today `ContentDownload::fetch` asks for the body uncompressed and caps the reply at the item's size, computed as `std::max<std::int64_t>(size, 0)`. Any transfer failure, including the reply growing past that cap, is rethrown as `tovik::APIError::transport`. The file manager therefore hears "server unreachable". The existing test pins exactly that: a 1000-byte body against a 999-byte record fails with that code, reports no progress and leaves nothing in the downloads folder, while a 1000-byte record succeeds.

Two things are wrong with this. First, a record with no size reads as 0, so the cap becomes 0. How the session treats a zero cap still needs a look, but it probably refuses any non-empty body, which would make such files unfetchable. The fix is to set `maximumReplySize` only when `size > 0`, so that a missing or zero size bounds nothing. Second, "too large" is not a transport failure. Most likely the file changed on the server after its record was read, or the server does not send what it claims. Treating it as unreachable hides that and gives up on a fetch that a fresh lookup would probably fix.

So in `ContentDownload::fetch` I distinguish the case: when the `TransportError` reports `isReplyTooLarge()`, I throw a dedicated `ContentDownload::LargerThanItem` instead of the transport error. The extension's fetch path then catches that, looks the item up once more, and downloads again with the new record's size as the cap. It hands over that file together with the item as it is now, meaning the new size and the new content version. I considered growing the cap or dropping it on retry. That would hand over contents that no record vouches for, so the retry is bounded by the fresh record instead. I also allow only one retry. A server that keeps sending more than it says, or a record that did not change, must not loop, so the second oversized download fails with `LargerThanItem`. What code that error reports to the file manager still needs checking against the extension's error mapping.

The edge cases follow from this. Contents smaller than the record are accepted, and the item keeps its record size. This is the same as today's "no larger than the item" rule. A record replaced by a larger version succeeds on the second lookup, and the item's `contentVersion` must come from that second lookup, not the first. When the second download is larger still (2000 bytes against a 1000-byte record), or the record stays at 999, the fetch fails, and exactly two lookups have happened. The partial download must not survive in the downloads folder, and progress must stay at 0.

Beyond `ContentDownload`, the extension's fetch needs the catch-and-retry. It also has to make sure the retried request still sends `Accept-Encoding: identity`. The `<algorithm>` include in `ContentDownload` becomes unused once `std::max` goes.

The test replaces the single scenario with a table. Each case lists the record's size lookup after lookup (with the size field dropped for "no size") and the body download after download. It also gives the expected contents and item size, or none for failure. The item handler stamps `content_version` with the lookup count so the handed-over version can be checked. For every case I assert the identity encoding. On failure I assert `LargerThanItem`, no file, zero progress, empty downloads and two lookups. On success I assert the file's bytes, `documentSize` and the content version, and remove the file between cases.